This test file no longer matches the project's clang-format style. Several statements are wrapped by hand in a way the formatter would reflow: the `sleep` start call, two `QCOMPARE` checks on the close-error messages, and the data rows of the write-failure test. As a result, a formatting pass produces a noisy diff here and any format check flags the file.

I want the file laid out exactly as the formatter would leave it, with no change to what the tests do, so that later real edits show up cleanly in review. The same tidy-up is happening across the other sources at the same time.

In this file every test already does what it should. The problem is only layout. The `sleep` start call splits its ternary argument across lines. The `QCOMPARE` on the "plik jest zajęty przez inną kopię gry" message and the one on "Unable to write to %1: %2" break in the middle of the `QStringList` initializer. The `newRow` data rows either sit on one line or are split by hand after the row name. None of this is what clang-format emits under the project's settings, so a formatter run rewrites these spots.

The fix is simply to take the formatter's output, not to hand-tune a different layout. A hand-tuned layout would just be undone by the next run.

- In the `sleep` call, the braced second argument moves to its own line so the whole ternary fits.
- In the two `QCOMPARE` calls, the formatter prefers to break after `bledy` (or after the opening parenthesis) and keep the `QStringList{...}` expression together where it fits.
- In the `newRow` rows, clang-format always breaks between two adjacent string literals in a `<<` chain. That is why the "read-only file", "full disk" and similar rows end up with the reason string on a continuation line, aligned under the first `<<`. I accept that layout even though it is less compact. Fighting it with formatter-off comments would spread exceptions through the tests for no gain.

The other sources get the same treatment in this pass, so the project stays consistent. That means reflowed `QCOMPARE` calls, a reflowed `initializer_list` loop and lambdas, a reflowed `if` with an initializer, and a stray blank line dropped. In one source the `<optional>` include goes and a comment on `PrzedawnienieZywej` is reworded. I should still check that nothing there uses `std::optional` before the include goes.

In this file nothing semantic may move. The row names passed to `QTest::newRow` must stay byte-for-byte the same, because they identify data rows. The column values, such as "Brak dostępu", "Brak miejsca na urządzeniu", "To nie jest katalog" and the `naprawione` flags, must keep their order. The expected messages, including the `.arg(ini())` and `.arg(sciezka, przyczyna)` calls and the appended `zamknijPonownie`, must be unchanged.

No new test is called for. What pins this down is that the suite builds and every existing row still runs and passes under the same names. A clean run of the formatter over the file should then report no further changes.